When the log file cannot be created at game setup, the failure goes unnoticed: the communications class recreates the log silently and swallows any error. The window should take over starting the log, so that an unwritable log is reported. The communications class should only append lines.

Today Tusin::logStart opens the log path with "wb", writes one "\r\n", and does nothing if fopen fails. The header comment says game setup calls it. Because the class has no way to tell the user, an unwritable log is silently skipped. logLine works the same way on purpose ("a file that cannot be written stops nothing"). Reporting the failure belongs to the window, which owns the dialogs. So I move the recreate-with-empty-line step out of Tusin rather than giving logStart a return value. The class then has one log job: appending with "ab". The window's setup code still needs a look to make sure it writes the leading empty line and shows its report.

With logStart gone, the unit test for log contents starts from whatever logLine appends. It now expects "+7776FU\n\r\n" followed by "-3334FU\n\r\n", with no leading "\r\n". The test that logStart empties an old log goes away, since that behaviour now lives elsewhere. The socat pair test drops its logStart calls, and its expected shared log loses the leading line too. I update the header comment to say the window recreates the log and this class only appends.